The grid tick's pair pass calls out to the library push, with its ATan2, cosine and sine, for every overlapping pair. That makes it slower than it needs to be. It also reloads ball i's position after each push. We want a faster grid tick that still leaves exactly the same floats in the table as the plain loop, every tick, including on awkward piles. We also want a count of how often the slow path is still taken.

Today PairGrid::Pushed takes the BallTable and the cursor. It records j, then reads BallX[i] and BallY[i] back from the table, locates that spot, and regrows the cursor on the spot if it is out of room. Because the function call sits inside the pass, the compiler probably cannot keep ball i's values in registers across it. The pass in MoveBallsGrid is being restructured into call-free stretches: a quick quotient push where it provably stores the same floats, and a break out to the library path otherwise. For that to work, the room check has to be a leaf with no table access. So I am splitting it. Pushed(j, xi, yi) records j and only returns whether the new spot is still in room. Regather(j, xi, yi, c) does the Grow, called after the stretch ends. Locate takes doubles, since the pass holds xi and yi as doubles.

HitAngle must come out as the last push's angle, but PushPairQuick leaves it alone and the pass shouldn't carry dx and dy in registers. So I'm storing them as floats in LastDx and LastDy on the grid, for the tick to turn into an angle at its end. The edge cases are vertical pairs (dx exactly zero, where there is no quotient) and pushes ending near zero that fail the exactness check. The test should pile balls at x = 0 or at one spot, check the grid table against the plain loop every tick, and assert that both the library path and the quick path are taken.